After a merge is saved, the program offers to delete the sync tool's conflict copy (the remote file). It makes that offer even when the merged document does not hold every version that only the remote file had. If the user agrees, the friend's edits are gone for good.

The program should know how many of the remote document's own versions the merged result lacks, and offer to delete the sync copy only when that number is zero. The "most of the wiki would be deleted" question also needs to be askable once, on its own, before any dialog or review starts.

Right now `merge()` checks `allowsDeletions` inline and then visits every title. Nothing records whether a visit kept the remote side. The only signal that the friend's text survived is lost once it has been passed to `m_format->append` or `appendEdited`. That is why the caller cannot tell a safe deletion from an unsafe one. Versions can be dropped in several ways: the user picks local over remote, discards a conflict copy, or a review outcome drops a side.

I track this per visit with `m_remoteKept`, and after each visit `noteRemote` adds to `m_remoteLost` when needed. Keeping remote has two forms. The first is a verbatim remote entry. I catch it in `append` by checking whether the string_view's data points into `m_docs.remoteText`, which needs no help from each call site. The second is a built text that carries the remote version: the conflict pair, the `Pair` case, and `mergedVersion`. Those call `keepRemote()` explicitly. In the conflict branch I mark it only when the pair as built is what gets written, meaning there were no box edits or the user declined "Keep Edits?". Edited boxes replace the remote text, so that visit must still count as lost.

A version counts as the remote's own only if it differs from the local one and, when an unedited document is read, from the unedited one. So `noteRemote` skips `keepsLocal` visits, `localIsRemote` visits, and `remoteIsUnedited` visits when `hasUneditedDocument()`. `m_remoteKept` is reset after every visit, and `m_remoteLost` is reset after `begin`. When a visit returns false the run stops and the count is not used.

I split the deletion check into a public `confirmDeletions()` and make `Review` a friend. A review window can then ask the deletion question once up front and apply its outcomes with the run's own format operations, so the same counting covers both paths. I expose the total as `remoteVersionsLost()`. The main window then needs to make the sync-copy deletion offer depend on it, for both the dialog run and the review run. A test should pin down that the review defaults lose nothing, and that choices preferring one side over the other are counted exactly (for example, four lost). It should also check that refused outcomes change nothing.